The list benchmark does not answer the questions we now have about the document list. It times a bare list model against a store query and paints a few screens, so it never sees the real main window. It says nothing about how soon the first screen appears, how long the window stalls while the rest of the rows arrive, how much memory the open list holds, or what a sort click costs. It also cannot show how the trimmed statement compares with the old 34-column one. I want measurements taken through the main window against a plain client fetch of the same statement, over configurable sizes and rounds, so the list's overhead can be judged honestly.

Today the benchmark fills 100 000 documents and builds folder 4's statement with `DocumentListQuery`. Each of five rounds opens it twice: once through a bare `store::Query`, and once through a `QueryTableModel` with `documentColumns()`. The model side reads DisplayRole and FontRole for the first 40 rows, then samples one screen at every 1000th row. The output is two ratios. The raw side always runs first, so any cache warming favours the model. The "raw" side is also the store's own `Query::open`, which is one of the layers I want to cost, not a floor.

The list has moved on. It now shows a first screen and takes the rest in while the window keeps working. The window test that waits with `QTRY_COMPARE_WITH_TIMEOUT` for all 3000 rows depends on exactly that. The select list also no longer carries `distinct` or the unused columns. A model-only bench measures none of this. What I need is the time from `cbFolderClick` until the first `processEvents` returns, the time until `qEmd->fetching()` goes false, and the longest single `processEvents` gap in between, since that is what a user feels as a frozen window.

So the bench drives a real `TfmMain`. It is shown offscreen, the date filter is cleared with signals blocked, and the folder combo is set to 4. Before each open, the query is closed inside `beginReload`/`endReload`, so every round starts from an empty list. One untimed open warms the server cache and prepares the statement. The baseline becomes a bare client-API fetch of the same SQL and parameters, taken from `w.listQuery()`. The store's `Query::open` is timed separately so its share is visible. The old statement, with distinct, 34 columns and blobs, is rebuilt from the test helper's literal list so the saving of the trimmed select can be stated rather than assumed. Rounds are paired, and the order swaps on odd rounds to cancel drift. I report medians and the minimum of the per-round ratios.

Memory matters because incremental fetching keeps values around. Around each open I take resident memory before, reset the peak, and compare peak and kept growth against `valueBytes()`, which is the bytes of values the query actually fetched. The bare loop's own count is printed beside it as a cross-check.

For sorting, I look up the grid column whose field is DOCUMENTNUMBER. I build the statement the click should produce with `sortBy(fieldPosition(...))` and fetch that bare, in turn with the window handling `GridTitleBtnClick`. Afterwards I check that the window's SQL equals the expected one, which catches a click that flips to an order I did not predict. I also print the plans of the new and old sorted statements with a count of SORT steps. To make sorting meaningful, the fill must stop producing rows already in order. IDs become random UUIDs, and document numbers are scrambled with `mod(:i * 7919, N)`. Birth dates, SNILS, EMDRID and REGISTRATIONDATE get values so the shown columns are not mostly null. The blobs stay on every row, so a fetch that reads them shows up.

Every folder-open round must fail loudly if either side does not have exactly the requested number of rows. Document count and rounds come from the command line, with defaults of 100000 and 7. The platform falls back to offscreen only when unset. Settings go to a temporary directory so the window does not touch a real user's configuration. The session also needs `pUser` and `CreateError` set for the window to open.